A keyless argument that looks like an option is taken silently as a file name or text. A run like "prog x.smi --help" treats "--help" as the output file and creates a file with that name. A mistyped option such as "--in" or "-h" becomes the input or output name in the same way. Such an argument should fail with the usual "Unknown parameter, …, on command line" error, and no file should be made from it. A lone "-" must still mean a standard stream, and a negative number given to a numeric keyless parameter must still be accepted.

In ZQParseArguments, arguments that are not keys collect in `pending`. After the loop they are handed in order to the keyless parameters, skipping any that already hold a single value. Each argument is checked only by the target's `IsLegal` and `AddValue`. For a string, file or param_file parameter nearly anything passes, so "--help" or "-h" becomes a file name. Numeric parameters are different: their legality test already rejects junk and must keep accepting "-5". So I treat an argument as option-like only when it has more than one character and starts with a dash. I refuse it only when the target takes text, which I decide from `GetTypeName()`. A bare "-" is not option-like, so "x.smi -" and "- .sdf" keep working.

When I refuse one, I report it as an unknown parameter and mark the parse failed. I also count it in `assigned`, so the surplus-argument check further down does not complain about it a second time. There is one more way to report it twice. When a key is met, the loop can already report a pending stray with the same "Unknown parameter" message. To avoid a repeat, I record in `reported` how many pending entries existed at the last key. The keyless pass then reports only entries at index `reported` or later, but it still sets `failed` for all of them. The value after an explicit key, as in "-out -y.smi", never enters `pending`, so it is unaffected.

One existing test changes. Passing "--unset" or "--unsetx" alone used to make it the input name. Now it must fail with exactly one unknown-parameter message. A new test should cover:
- "x.smi --help"
- "-h" alone
- "-x -dots"
- "x.smi -"
- "- .sdf"
- "-out -y.smi x.smi"
- a numeric keyless parameter taking "-5"

For each case it should check the result, the exact messages and the resulting -in and -out values. A test at the program level should confirm that each run refused this way exits with 1 and creates no file named after the argument.